Tests that expect a QuickBooks call to fail each repeat the same try, FAIL-on-success, and catch QbError block just to check the error number or description. That boilerplate is noisy and easy to get subtly wrong. Error expectations should read as a single assertion.

In the connection settings test, building a QuickBooksLink on a directory with no company should fail with kNotReachable. Today a try block constructs the link, calls FAIL() with "linked without a company" if it survives, and checks error.number() in the catch. The gateway end-to-end tests use the same pattern for customer.add() and customer.loadByName(). I want one shared test helper, likely in quickbooks/caught.h under namespace test. It runs a lambda, catches QbError, and returns a small value holding the number and description. Then each check fits in one EXPECT_EQ, comparing either just .number or the whole value.

The helper itself must still fail the test when the lambda does not throw. Otherwise an error that never happens would slip through, and the current FAIL() messages guard exactly that. I keep EXPECT_THROW where only the exception type matters, as with search.openConnection().